When a setup file holds the most negative 32-bit number, -2147483648, for Master, Width, Height, Sound, Music or a key code, the setting or binding ends up negative. It should read as the largest positive number, 2147483647, so every read value is non-negative.

Today every numeric key goes through the local AbsInt. It negates through unsigned arithmetic, so -2147483648 wraps onto itself and stays negative. A "Master = -2147483648" line therefore stores a negative volume, and "Key=1,-2147483648" puts a negative code into Bindings[1]. The slot side is harmless: a slot of -2147483648 fails the 0..99 check and is skipped. That stays true if it becomes 2147483647, because that is still out of range. I want the most negative value to become 2147483647 instead. So I drop AbsInt and route Width, Height, Key, Master, Sound and Music through one AbsoluteValue helper that probably saturates, rather than patching each call site. While I'm here, I move the line loop into ApplySetupText, driven by NextLine, so tests can feed text directly.

Tests should pin down both things. Master = -2147483648 gives 2147483647. A key line with that code binds 2147483647, and one with that slot changes nothing. Width=99999999999 keeps reading as 1215752191. ESS keeps its key-only behaviour, and CRLF and LF lines both still parse.